Asking for the local maximum of a mask with a very large fill width misbehaves. A width far beyond the fill box gives a disc whose squared radius does not fit in 32 bits, and the lookup may also walk a huge disc. Such a width should give the box's largest value, quickly and correctly.

masklocalmax takes a point and scans a disc of the current fill width, clipped to the fill box, for the largest value in the target slot. When the width is huge, such as 60000, 1 << 30 or 2147483647, the squared radius overflows a 32-bit int. The distance test then probably goes wrong, and the loop bounds may span far more than the box. The fix is to do the radius arithmetic in a wider type. When the disc clearly holds the whole box, the lookup should return the box maximum without walking the disc. Clamping the width at fillsetwidth would be an alternative, but it changes what the width means elsewhere, so I keep the change inside the lookup.

The test uses a 6×4 slot with 70 in one corner and 30 in the other. It checks that both corners see 70 at each large width. Then it shrinks the box to 0..2 and checks that only 30 is found. This shows the box still bounds the disc even when the disc is enormous.